The report column cells hardcode their own copy of the parameter-block offset of the Type byte (Style, Type, Configuration or Family type). Other parts of the code do the same thing: the CLI, the checks, and the switch/relay/connector model each keep their own literal copy. These copies can drift apart from the category field tables without anyone noticing. The report cells should take that offset from the one shared definition the rest of the code uses.

Right now this file defines kTypeByte = 1 in its anonymous namespace, with a comment calling it block byte 1 in every category. It uses it in two places. parameter_text passes block[kTypeByte] to parameter_field to pick the field. factor_text checks cell.shown against record[GJBZ108A_EDIT_ENTERED_BLOCK + kTypeByte] to decide whether a factor cell is blank. The CLI defines its own kTypeOffset = 1 too, and the check code and the other models carry more literal offsets. The field tables are meant to be the single source now, and the shared kTypeOffset is probably declared in a records header that this file already pulls in, such as category_fields.h.

I will drop the local constant and use kTypeOffset in both places. I won't add an alias, because a renamed copy would only hide where the value comes from. The value stays 1, so the output should not change. That covers categories whose Type byte is unused too: factor_text still reads that byte and checks it against cell.shown as before. While in the includes, I'll sort the method/ headers ahead of records/. A test should pin down two things. Factor cells blank when the Type code is outside cell.shown, and parameter cells still resolve their field by that byte. A report rendered before and after the switch should come out byte-identical.